Compression and decompression of record chunks are meant to get faster, but the chunks they produce and accept must not change at all: blocks already written by every earlier writer have to stay readable, and new blocks have to match them byte for byte. Today the tests only check that data survives a round trip, so a faster encoder that picks slightly different matches, or a decoder that goes wrong on one copy shape or writes past the output room, could go unnoticed. Tests are wanted that hold both directions to the format's exact definition.

The current tests compress data and decode it again, plus checks on oversized records and malformed bodies. Round trips say nothing about whether the encoder makes the same choices it always made. A different hash, a different match cutoff, or a different point where it falls back to the stored form would still round-trip, yet the blocks would differ from what earlier writers produced. The decoder side has a similar gap: a path that copies whole groups quickly and a careful path for the final bytes can disagree in corners that ordinary text never reaches.

For the encoder I want an independent definition to compare against, not a stored set of expected outputs. I will write a reference compressor in the test that works one item at a time, just as the format describes it. It reserves two header bytes, then for every 16 items a 16-bit control word stored low byte first. It hashes three bytes into a 4096-entry table and only tries a match while at least 16 bytes remain. It accepts a candidate within 4095 bytes back and extends it to at most 16 bytes. A match of 3 or more is written as two bytes: the top four bits of the distance with length minus one, then the low eight distance bits. Once the output reaches the input length it returns the stored form, the length with 0x80 set in the high byte followed by the raw input. Otherwise it writes the body length into the header. The test then requires that chunk_of gives the identical chunk. This is slower than the real encoder, but it is easy to check against the format text.

Which inputs matter: text, random bytes (which should end up stored), runs of one byte, and a generator that mixes literals with near and far repeats of varied length, so every encoder decision actually happens. For sizes I pick 16 and 17 around the minimum-remaining threshold, 4096 and 4111 around the distance window plus a match, 16384 and 16376 around a likely power-of-two stride, and 32767 as the largest size I test. Each runs with several seeds.

For the decoder I build bodies directly, not through the encoder, because the encoder never makes some shapes. Each group of 16 items picks literals or copies, with distances from 1 up to 4095 and lengths from 3 to 16. Half the copies use distances of 16 or less, because those overlap the bytes being written and are where a wide fast copy most easily goes wrong. The expected output comes from copying one byte at a time.

Room is the other edge. I decode each body into exactly the needed room, one byte more, and 300 more. The buffer is filled with 0xEE past the cap, and I assert those guard bytes survive, so a fast path that overshoots its bound gets caught. Then I give one byte less than needed: decompress_body must return -1 and still leave everything past the cap untouched.

The encoder and decoder changes themselves live in the implementation, and the channel skip/send and pack tests that change alongside cover their own ground. Here the aim is only to tie the compressor and decompressor to the format's definition, with a tight enough cap, so that later speedups can't quietly change the format.